Tracks can't be renamed from their tabs. Today a new name has to go through the track's properties, which is slow when all you want is a clearer label. The current track's tab should open a small name editor right over it. Pressing Enter or leaving the editor keeps the new name, and Escape throws it away. Escape must not also stop playback while the editor is open. An empty name, or an unchanged one, should leave the track alone. If the song is replaced or the track is hidden during editing, the edit should be dropped without trouble.

TrackPanes already keeps the tab bar in step with the document. RenameTabs refreshes the tab texts from TrackName, TrackHidden takes a tab away, and SongReplaced reloads every pane and rebuilds the tabs. Nothing lets the user type a name there. A name change only reaches the tabs once the document's track properties change. So I want an in-place rename that ends by calling document_.SetTrackProperties with a copy of the track's properties and the new name. The tabs should then update through the usual path, without being touched directly.

I'll put a QLineEdit as a child of the tab bar, sized to tabRect of the current track's tab. A separate dialog is the other option, but the header promises an editor over the tab. I track the editor with a QPointer and also record the slot. EndRename(keep) does all the cleanup. It clears renameEdit_ before it hides the editor, because hiding takes focus away, that fires editingFinished again, and that would re-enter. It then calls deleteLater and not delete, since we can be inside the editor's own signal. The text goes through Utf8ToSjisLossy, because names are stored in Shift-JIS. The name is skipped when keep is false, when it is empty, when the slot is no longer inUse, or when it equals the current name.

Escape needs care. The stop command probably listens on Escape as a shortcut, so it would fire before the line edit ever saw the key. An event filter on the editor accepts ShortcutOverride for Escape, which keeps the key from the shortcut system. On KeyPress it ends the rename with keep false. BeginRename first ends any rename still open. It returns quietly if the current track has no tab. SongReplaced and a TrackHidden for the slot being edited must both drop the edit. Otherwise a later focus-out would rename the wrong track, or a track that no longer shows.

The header has to declare BeginRename, the eventFilter override, EndRename and the two members. Some command or double-click still has to call BeginRename, and that needs checking in the window code. A test should cover several things. Typing a name and pressing Enter renames the track and its tab. Escape leaves the name unchanged and doesn't stop playback. An empty entry is ignored. Replacing the song while editing closes the editor and renames nothing.